Reconfiguring a serial line without RTS touches the modem lines on every call, even when this line never raised them, and only drops RTS, leaving DTR up. It should leave the lines alone unless it raised them, and then drop both together.

Today `configure` calls `lowerRts` whenever `wanted.raiseRts` is false. That helper clears `m_rtsRaised` and, when the port is usable, issues a TIOCMBIC for RTS alone, so every reconfiguration without RTS pokes a usable port, whether or not RTS was raised. It also leaves DTR where it is, while the rest of the class already has `lowerControlLines(fd)` to lower DTR and RTS in one call. I guard the drop on `m_rtsRaised` and route it through `lowerControlLines`, then clear the flag. That leaves `lowerRts` with no callers, so I delete it and its declaration in the header rather than keep a second, RTS-only path.

I still need to look at whether `lowerControlLines` checks `usable()` and tolerates ENOTTY/EINVAL through `noteFailure` the way `lowerRts` did, since that handling goes with it. The RTS-before-speed ordering stays. A test should pin down three things. First, a fresh line configured without RTS issues no modem-line ioctl. Second, after RTS was raised, configuring without it lowers both lines exactly once. Third, a repeat configuration leaves them untouched.